Launching a TC is currently split into two pieces that every front end has to wire up itself: the host prepares the launch from the stored settings, and a separate session object then runs the game and gives the directory back. The console run and the launcher window each repeat this glue, and the launcher panel's tests build a leftover journal the same way. I want one launcher in the library that takes a TC from the store through to the outcome, so both front ends and their tests drive a single object and the launch behaviour is defined in one place.

Today the launcher panel tests wrap the window in a fixture struct called `Launcher`. It owns fake services on a `SqliteSettingsStore` at the scene's store path and answers the dialogs. The helper `leaveAJournal` builds a game left mid-launch by hand. It calls `prepareHostLaunch(store, HostSettings::read(store), u"Odd TC"_s, trash)` to get a `HostLaunch`, creates a `LaunchSession` on the trash and the scene's state directory, turns off restore on exit, waits for `finished`, and then checks that `e1l1.map.org` is still in the game directory. That check is the proof that a journal was left behind for the window to find.

Once preparing and running live in one library class, the host-side preparation and `LaunchSession` go away. That class is `ostrel::Launcher` in `<launcher/launcher.h>`. The panel and the console run already move to it: the panel builds it from the store, the trash and the state directory, and listens to `started`, `ended` and `pendingChanged`. This test file has to follow for two reasons. First, it includes the old headers. Second, its fixture name collides with the new class, because the tests likely see the `ostrel` names unqualified.

I could keep the fixture's name and qualify the library class wherever it appears. But the fixture is really the whole Quillon window with scripted answers, and calling it `Launcher` next to a real `Launcher` would confuse every reader. So I am renaming it `QuillonWindow`. Its constructor and its `answers` deque stay as they are. Every test that builds one, including the one that answers Yes for the killed quillon's game, just switches to the new name. No assertion needs to change.

In `leaveAJournal` I build `ostrel::Launcher` on the store, the trash and `scene.stateDir()`. I call `prepare` with the TC name and `HostSettings::read(store).launchSetup()`. That call probably means `HostSettings` now hands over only the part the library needs, and I should confirm that accessor exists under that name. The result is a `StoredLaunch`. Its `ok()` and `message` keep the same assertion shape as before.

`setRestoreOnExit(false)` now goes on the launcher itself. This is the edge that matters: the helper depends on the game ending without the directory being given back. Otherwise there would be no journal and no `.org` file left behind. I still wait up to 20000 ms, but now on `ended` rather than `finished`. I also need to check that `ended` is emitted even when restoring on exit is off. If it only fired after a give-back, the wait would time out.

The tests should keep pinning down the same things as before. A leftover journal is offered at start-up, blocks launches, and is restored when asked. A killed quillon's game keeps its directory until it has ended. A store that cannot be read is left as it is. A first start with an empty store says where to begin. Missing group files are marked and refused. Without a trash, the player is asked once more. None of these expectations change, so they show that moving to the single launcher leaves the window's behaviour intact. The library-level tests are renamed alongside: they now wait for a `LaunchOutcome` from `ended` instead of a `RestoreReport` from `restored`, and they give the launcher a `MemorySettingsStore`.